When a layer's range changes, for example as a Trend window's X axis moves with every sample, both the X and Y scale painters are reconfigured from scratch, even when only one of them shows a different range. Each redundant reapply wastes work on every sample. The aim is to reconfigure only painters whose range actually changed.

Today ApplyLayerRange stores the new x1/x2 and y1/y2 into ScaleX(layer) and ScaleY(layer). It then calls ApplyScaleProps for both m_painterX[layer - 1] and m_painterY[layer - 1] unconditionally, and finishes with UpdateLayerTransform(layer). With a Trend window, X moves on every sample while Y usually stays put, so the Y painter is reapplied over and over for nothing.

I'll add a small helper lambda that compares the painter's RangeLow/RangeHigh with the stored props and calls ApplyScaleProps only if either end differs. This relies on the set's other properties being pushed to the painter through their own change path, which I should confirm before relying on it. The comparison is exact inequality on the stored long double values, which is fine because the painter gets exactly what the props hold. UpdateLayerTransform still runs every time. A test should change only X and check that the Y painter is not reapplied, while both painters still show the new ranges after changing both.